Several screens fill their drop-down choices with the distinct values of one column: destinations and senders from the waybill table, loading branches and arrival branches from the loading-list table. Each screen repeats the same query-and-collect loop by hand. The choices should come from one shared place, so the lists behave the same everywhere and can be tuned in one spot.

Today DestinationChoices and SenderChoices each build a db::Query of the form "select col from table group by col", open it, walk first/eof/next and push q.str(col) into a QStringList. DestinationChoices also adds a "recnet<>:localnet" condition and binds localnet to LocalNetName. The same loop shows up in LoadingBranches (zcwd) and LoadingDestinations (dhwd) on t_zcd. I want one helper in the shell, DistinctColumnValues in freight/shell/Lookups.h, that takes the connection, table and column, plus an optional where clause and a callback that binds its parameters. A callback keeps binding with the caller, so the helper never needs to know about LocalNetName. I prefer it to passing a list of name/value pairs.

The helper has to keep what the callers get now. Each call sites still hands back the column values as strings, recnet equal to the local net is still left out, and the order stays whatever the query returns now. Any change to grouping or ordering would show up on all four screens at once. A test should call the helper with and without a condition and check it against the old lists. That includes an empty table and duplicate values that must fold to one.